In the flight stick settings dialog, changing an axis's directions to other buttons, switching the axis to a stick type and then back to buttons brings back the in-between button choices, and Ok saves them. Going back to buttons should instead show the buttons the record held when the dialog opened, so a user who backs out of an edit does not silently change the mapping.

Today InitWindow computes, for each axis, the host type from WorkingCopy() and selects in both direction combos the choice that model::PositionToButtonChoice gives for the remembered_ position of each code in kAxisDirectionCodes. When no choice maps, it uses -1, so nothing is selected. When the type combo changes, Notify only updates flight_axis_map and toggles the row's visibility. The direction combos keep whatever they show while hidden, so whatever the user picked before leaving buttons comes back when the axis returns to buttons. Ok then stores those picks.

I move that per-axis selection into a ShowRemembered(axis) member and call it from InitWindow and from the type-change branch of Notify. In Notify I call it only when the new type is kAxisButtons, before the row is made visible. Switching away still leaves the combos alone, which is harmless because the row is hidden then. Resetting at the moment of return is simpler than trying to undo changes when the axis leaves buttons. It also keeps one place that knows how remembered_ turns into combo choices. ShowRemembered reads the host type itself, so it does not depend on state from InitWindow. A test should open with roll set to buttons and one code at slot 17. It then picks other buttons for both directions, switches to type 0 and back, and checks that the combos show the remembered selections (18 and 0). After Ok, the record must still hold the code at slot 17 and nothing at slots 0 and 1.